The zamvex extcap tool can only write a capture into a fifo that Wireshark has opened for reading. That makes it awkward to run outside Wireshark, for example to pipe a measurement straight into tshark or another tool, or to debug it from a shell. Passing "-" as the fifo path should write the capture to standard output instead, and the usage and option help should say so.

At present open_fifo treats the path as a real fifo. It loops until a deadline 10 s out, calling ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and gives up with null after 10 s without a reader or on a stop. Giving it "-" would just try to open a file named "-". The simplest route is to special-case the conventional "-" at the top of open_fifo and hand back stdout directly, so every later write path stays the same. I use a small named constant for "-" so later checks can compare against the same spelling. I avoid adding a separate flag for stdout, because "-" is the usual convention and needs no new option.

Edge cases matter. The caller probably closes the returned FILE*, and closing stdout may or may not be harmless, so that needs a look. Any SIGPIPE handling such as on_broken_fifo should still stop the capture cleanly when the downstream reader goes away. Nothing else in the capture path should print to stdout, or it will mix with the capture data, so logging has to go elsewhere and I still need to check that. The usage text shows "PATH|-", and the --fifo spec gains a help string. A test should run a capture with --fifo - and check that the capture comes out on stdout without the 10 s wait. It should also check that an ordinary fifo path behaves as before.